Just selecting an image larger than the size limit in the property sheet shrinks it and reports messages, so looking at an object changes it. Showing an object's properties should only change how the form looks, such as opening a menu. It should never alter the object's data or report anything.

The virtual `showControlProperties` now returns a QStringList. The CControls override does two things. It opens a menu (sets `test` to 1 and calls `OpenMenu`) unless the sheet is on the menu's "Test" row. It also clamps a `TCCBitmap`'s height and width to `cc::kImageLimit` and returns a limit message for each, height first. Both callers report those messages: `ShowControlProperties` directly, and `chooseValue` by folding them into its own. That clamp is a real edit of the data triggered by merely showing the sheet. The comment claims showing is looking, and the clamp contradicts it.

I'll make the hook return void and state that it only changes how the form looks and takes no undo step of its own. The override keeps just the menu case. It calls `notifyChanged` only when a menu was opened and no change is open. The `CCBitmap` include goes, and both callers stop reporting from it. Limiting an edited value stays with `applyPropertyValue`, which already returns a refusing or limiting message. Whether oversized images from loading are handled elsewhere still needs a look. Tests should pin down three things. Selecting an oversized image leaves its size as it is and reports nothing. Selecting a closed menu opens it, except from the "Test" row. Inside an open change, no extra change notification fires.